The virtual instrument line answers far faster than any real serial line. A request is heard at once, and the whole reply lands in one burst. A driver that waits too little, or that cannot put together a reply arriving in pieces, still passes against it. That is a problem because the serial code is being moved to time-outs fitted to the line. I want the simulated line to keep real wire timing at its set speed, with a small answer time. It should also be able to deliver a reply in two pieces with a pause between them.

Today the reply delay and the Slow fault's SlowReplyMS are the only timing the line has. Every reply goes out that long after its request, and 0 means at once. The reader writes the whole reply in one go, garbling it first when the Garbled fault is set. Waits use WaitUntilStopping with a duration in milliseconds. Because a reply can arrive the moment its request is written, a port that reads too early, or waits far less than the wire needs, is never caught. A tighter reply time-out therefore cannot be tested honestly.

I will model the wire itself. A request counts as heard once its last character would have crossed the line. The reply starts AnswerTimeMS later, and each character arrives one character time after the previous one. The character time comes from a public CharacterMS(baudRate) that counts a start bit, 8 data bits and a stop bit, so tests can compute the same bound. Waiting becomes waiting until a point on a steady clock, not for a duration, so per-character sends do not drift. The existing reply delay is added on top. Requests written together are all acted on at once, and their replies still go out one after another. I will split Send into Garble and Write, and Write reports when the program's queue is full.

A new Split fault sends half of each reply, pauses SplitPauseMS, then sends the rest. That pause is longer than any gap between characters and shorter than a reply may take. A test should check that a reply is complete no sooner than the wire time of request plus reply, plus the answer time, plus the pause when split. It should also check that the bytes arrive whole.